Today, once a watch has been told its device is gone, its notify handle stays in the record of told-gone watches for good. That record grows without limit, and a later registration that reuses the same handle value would never hear its device go. Only live registrations should be remembered.

TellGone walks SimWatches, picks each watch whose deviceId is missing from SimPresentDevices and whose notify value is not yet in toldGone, and passes those to TellStillWatching with DBT_DEVICEREMOVECOMPLETE. toldGone is probably filled elsewhere (in TellStillWatching or its callers) so each watch hears about a removal once. Nothing ever drops an entry, though. When a registration is released, its handle stays in the set. The set then grows, and a fresh registration whose handle value matches an old one is quietly skipped.

I could prune at unregister time, but that means touching every release path. Pruning here is self-contained. I take one snapshot of SimWatches, collect the live notify values while looking for gone watches, and erase from toldGone anything not among them. Pruning happens before TellStillWatching, so newly gone watches are added afterwards as usual. The file probably needs <set> and <iterator> included. A test should release a notified registration, register again with the same handle on a removed device, and expect one notification.